Privilege checks behave differently depending on whether the global `Inicio` form exists. In the sales operation screen, the check falls back to comparing `Iniciolb::PrivilegioActual` against the level. Other screens treat a missing `Inicio` as denied, and some dereference it without checking. Every screen should get one answer from the current session's rules. The date format should also stop depending on `Iniciolb`.

Right now `TOprVenta::verificaPrivilegios` asks `Inicio->Verifica_Privilegios` when the startup form exists. Otherwise it decides on its own that `Iniciolb::PrivilegioActual >= nivel`. `TMantGuias` and `TForm_Puntaje` copy that fallback. Several menus skip it and leave `autorizado` false. The bodega and mantención menus call through `Inicio` unguarded. So the same request can be granted, refused or crash depending on whether a form object happens to exist. The root cause is that session state lives on a UI form plus loose `Iniciolb` statics.

I'll route every call site through `Sesion::Actual().Verifica_Privilegios`, so there is one place that decides. I'm not standardising on one of the existing fallbacks, because that would keep the duplicated logic. The fields that follow a check also need to read from the session: `PrivilegioActual`, `PrivilegioAutoriza`, `UsuarioResponsable` and `Autorizado`. The `Verifica_Persona` and `Verifica_Limpieza` calls move too.

Here I add the `Sesion` include, route `verificaPrivilegios` through the session, and switch `Fecha` and `FechaOperacion` to `Reloj::FormatoFecha`. The date text should stay the same, which is worth checking. A test should confirm two things: each level gives the same result whether or not a startup form exists, and the authorising level is what `Autorizar` and `Preparar` receive afterward.